The Help menu's Contact entry in the main window does nothing today. Choosing it should open a small "Contact Us" window that gives the support email address and the web site, and lets the user click either to start an email or open the site. Repeated clicks should bring the one open window forward, not stack copies.

frmMain already builds mnuHelp and mnuContact, but nothing is connected to mnuContact's triggered signal, so the item is dead. The contact window needs a way to hand mail and web addresses to the system. I give Services a platform::Shell pointer, which defaults to null, and the application's run sets it to a SystemShell. That way frmMain never creates the shell itself, and tests can pass in a fake. In showContact I assert the pointer is set before I dereference it.

I treat the contact window the way m_edit is treated. A QPointer<frmContact> holds it, and the window has no parent, so it is a top-level window, and its WA_DeleteOnClose attribute makes it delete itself on close. The QPointer then becomes null, and the next trigger makes a fresh window. While one is open, a trigger only calls show, raise and activateWindow, so at most one copy ever exists. Because no parent owns it, the destructor has to delete m_contact next to m_edit. Deleting a null QPointer does nothing. A test should check that triggering twice gives the same widget, and that a new one appears after the first is closed.